Making the page of each opponent costs a second full read of the game log. On a large log that roughly doubles the run, and the progress display has to count two passes. The games the page needs have already been through the first read, so I want that read to serve the page as well, and the log should not be read again when that works. The page must still be given up, and the user told, when the log changes on disk during the run. If no scratch space can be had, or writing to it fails, the run must still finish with a correct page.

Today makeRivalsPage creates the output and calls chooseRivals. It then rewinds run.log and runs readLog again with acceptRivalGame and skipBrokenEntryAgain. It trusts the result only if logUnchanged and secondReadMatches both hold. The second read exists because the rivals can only be chosen once the first read has finished totalling the opponents, so the first read cannot feed them directly. runPercentRead reflects this cost. When OUTPUT_RIVALS is made it adds 100 to the percentage once run.readsFinished is set and halves the result, so one read is shown as the first half of the bar and the other as the second half.

My plan is to keep, during the first read, a compact record of each taken game in a scratch file, together with the opponent record index of each seat. After chooseRivals I play those games back into run.rivalGames. Holding every game in memory until the rivals are known would be simpler, but it grows with the log, and a scratch file does not. The second read stays as a fallback, moved into readRivalGamesAgain. It still uses secondReadMatches, which only makes sense for a real reread. After a playback I check logUnchanged, so a file that grew or was rewritten after it was opened still costs the page. analyseLog starts keeping games only when OUTPUT_RIVALS is wanted. acceptGame has to hand each game to the keeper through the IntakeTargets, and resetRunState has to close it.

A few edge cases matter. If the page is not wanted, or createRunOutput fails, the kept games must still be closed before returning. The same holds for the early return when the first read found no games. A playback can fail partway, for example on a full disk, and may already have fed some games into the rivals. So when keeping has failed I call chooseRivals again to start clean before falling back to reading the log again. I am relying on a failed keep turning keepingTakenGames off, which I need to confirm. In runPercentRead, a run that keeps its games reads the log only once, so the plain percentage should be returned.

The tests should show that games played back from the scratch file produce exactly the same rival figures as feeding the games directly. That should cover many buffers, lobbies shared or different, three and four seats, numbers too wide for a short form, and one opponent in two seats. A full disk and a missing file should each make the playback report failure. The run-level test should cover both with and without a scratch file. With one, the log is changed while the first read is still going. Without one, it is changed during the second read. An unchanged log should still produce the page and its links.